When verification starts, the "Verifying..." status message and the "Verifying Data..." log entry appear before the device state changes and before the verify-begin callback fires. A listener that resets its display in that callback can wipe or reorder the message. The message should arrive after the verify phase has actually begun.

In VerifyDisc the code emits EngineMessage(1, 0, "Verifying...") and logs "Verifying Data..." first. Only after that does it reset the progress with SetProgressPercent(0), set m_nDeviceState to Verifying and call onVerifyBegin if one is set. So anyone reacting to the status message still sees the old state. A UI that clears its status text or progress when onVerifyBegin fires would also erase the "Verifying..." text it just received. The fix is to move the message and the log call to after the onVerifyBegin call, so they follow the state change and the callback. I would leave the trace EngineMessage(0, ...) at the top, since it only marks entry into the function.

The cancellation check stays after all of this. A cancelled verify still announces "Verifying..." before it returns Cancelled, which is the same as today. A test should register onVerifyBegin and a message sink, then check the order: the callback runs before the "Verifying..." message, and the device state already reads Verifying when that message arrives.